The lookdev schema lists each setting with its name, group, type and default, but it gives no hint of what the setting does. A user of the page or the API sees names like alpha, beta, blue, yellow or eccentricity and has to guess. Eccentricity is worse still, because the Maya node and the mental ray shader read that value in opposite ways. Each setting in the schema should carry a short plain-language description, and where a value is renderer-prefixed the text should say how that side reads it.

Today the settings are described only by the structure around them: defaultOf gives a default, and the control JSON records the name, group and type. Nothing says what a setting means. The only meaning a user gets is the attribute name, and for Gooch-style settings that is not enough. Alpha and beta are shares of the surface colour in the cool and warm tones. Eccentricity on the node is a size whose exponent is 6 / eccentricity, so a smaller value gives a tighter highlight. On the shader it is the exponent itself, and larger is tighter, with 40 matching the node's 0.15. A few settings also exist on only one side: transparency and translucence on the node, computeIrradiance and irradianceColor on the shader.

I'll keep a flat table of name-to-sentence pairs in the anonymous namespace, plus one public lookup, settingDescription. It returns an empty string for unknown names, so unlisted controls simply get an empty description and nothing throws. For prefixed names like "maya:eccentricity" it first looks for an exact entry. If there is none, it strips everything up to the first colon and tries again. That way a prefixed name can have its own text where the two sides differ, and otherwise falls back to the shared one. I prefer this over storing descriptions on the Control struct or the plugin attributes, because the text belongs to the schema output rather than to the host data, and one table is easier to review as prose. A linear scan over about twenty entries is fine.

Elsewhere, controlJson has to emit a "description" field from this lookup. Tests should pin down three cases. An exact prefixed entry must win over the bare one, so "maya:eccentricity" gets its own text. A prefixed name with no entry of its own falls back to the bare name. An unknown name yields an empty string.